When the athlete types a velocity range whose slower end lies below V1rm, the "load for today" line should say that the load stops at the e1RM: 100 % of it, marked as limited. A load beyond what the athlete can lift makes no sense, and the user must be told it was clipped rather than silently shown.

The calculator test already types a custom range (0,55–0,65 m/s) into Txt_vmin and Txt_vmax and checks that Lbl_carico_oggi names it. It then types 0,5–0,75 back to check that it becomes the named range again. Nothing covers a range that reaches below V1rm. There, the load–velocity line probably extrapolates past the e1RM, or the cap happens with no word to the user. I want the label both to give the load as "al 100 % dell'e1RM" and to say "limitato all'e1RM". Showing only the percentage would leave it unclear whether 100 % is a real result or a clip.

I put the new case between the existing custom range and the typed-back named range, using 0,15–0,50. For the test athlete, 0,15 should fall below V1rm while 0,50 stays above it. That makes it a partial overlap, not a range wholly below V1rm. The named-range step that follows then also checks that the clipped state does not stick. I use QVERIFY2 with the label text so a failure prints what was actually shown. The label-building code in the calculator still needs a look to make it cap the load and add the note.